Loading or copying a large XML tree is slower and uses more memory than it should. Every node makes several separate heap allocations at construction, including an attribute list that most nodes never use. Every node also keeps its own copy of the full ancestor path, so memory grows with both depth and node count. I want a node to cost as little as possible until it is actually used. Behaviour must stay the same: Path() still returns the ancestor names joined by the configured delimiter, empty for the root. Copying, validation and the root-attribute rule must work as before.

Right now the TXMLNode constructor heap-allocates four objects for every node: a TXMLValue, a TXMLAttributeList, a TXMLNodeList and a TXMLCommentList. Each is held by unique_ptr, and every access goes through a dereference. On top of that, UpdatePath writes a path_ string into each node. It is built from the parent's stored path plus the parent's name, so a deep document holds many long, mostly duplicated strings. For a parser turning out thousands of small nodes, that is most of the per-node cost. It fits the broader push to avoid copies during parsing, where cursors hand out string_views and decoding happens in place.

The value, child list and comments are always needed, so I am making them plain members. TXMLNodeList needs the owning node, so nodes_ is constructed with (this, true) in the initializer list. Because of that back-pointer, CreateCopy can no longer swap in a freshly built list from TXMLNodeList::CreateCopy. It has to fill the existing member in place, which is why the node list gets an entry-copying method that keeps null entries null. Comments become a plain copy assignment, and I still need to confirm TXMLCommentList copies cleanly. The value is copied with Assign as before, and the destructor keeps its order: clear children, then detach from the parent.

Attributes are different, because most nodes have none. I keep attributes_ as a pointer but create it only on first access, through a private accessor that both Attributes() and SetAttributes use. Attributes() is const, so the pointer has to be mutable in the header, and I must check that declaration. The const_cast to pass `this` to the list is acceptable because creating the list on demand does not change what the node reports. Every direct use of attributes_ now needs a null check: SetConfig, HasAttributes and Validate. TakeAttributes creates the list first if needed, then moves it out and leaves the pointer null instead of allocating a replacement right away. The next access creates a new empty list. SetConfig skips the list when it is absent, so I should check whether a list created later picks up the node's config through its constructor.

For the path, I am dropping the cache and computing Path() on demand by walking up through the parents. This trades O(depth) work per call for no stored strings. Path() changes from returning a const reference to returning by value, so any caller that keeps the reference needs a look. The result stays the same as the cached version: empty for the root, just the parent's name for a direct child, and otherwise the parent's path, the delimiter, then the parent's name. The delimiter comes from config_ or defaults to '/'. UpdatePath still copies config_ and level_ down from the parent and recurses, so the delimiter source matches what it was.

The Attributes() root check still runs before the lazy creation, so the root-attribute rule still throws. HasAttributes still requires a parent or AllowRootAttributes, and it now also treats a missing list as empty.

Tests should cover a deep copy that keeps values, nested children, comments and attributes. They should check Path() for the root, a child and a grandchild, including with a non-default PathDelimiter. They should check that HasAttributes and Validate work on a node whose attributes were never touched. They should check that Attributes() after TakeAttributes returns an empty, usable list. Finally, they should check that the root still refuses attributes when the config forbids them.